A very long game can push a player's cash and deposit up to the money ceiling. The loader then rejects that save as damaged, so the autosave gets put aside. Saves from games played by the rules must load, however large the balances.

The loader treats any amount above kMoneyLimit as coming from a game not played by its rules. That limit is a fixed 2,000,000,000, unrelated to kMoneyCeiling, where the rules hold balances. A player's worth adds cash, deposit and the squares' value. With cash and deposit both at the ceiling, worth is probably well above a bound set near a single balance, so a legitimate save fails. Rather than raise the fixed number, I'll define the limit from the ceiling as 4 * kMoneyCeiling. Two ceiling-held balances plus the squares should fit under that, and the bound follows the ceiling if it ever moves. I still need to check that the squares' value can't push worth past the new bound.

The test starts from the good save and sets Bob's cash and deposit to kMoneyCeiling. It raises his worth by the same amount so the save stays consistent. It then expects LoadGameText to return no error and Bob's cash to come back at the ceiling.